The player always renders frames at the size set in its options, or at the full canvas when none is set, however small the view that shows them. A thumbnail-sized preview of a 1080×1920 composition still costs full-resolution frames. The player should render frames that fit the pixel size of the surface actually showing them, keeping the proportions and never going above the canvas. A paused player should redraw its current frame at the new size. The size should carry over to later items and seeks, and clearing it should go back to the configured size.

Today the video worker takes the Options it was built with and puts `options_.maxSide` into every FrameOptions it renders. Nothing the main thread does after construction changes the size of rendered frames. So a small preview pays for full frames, and the only way to change that is to build a new player. I need a way to set the size while the player runs. I'll add a `maxSide_` to the worker, filled from options at construction and changed under its mutex through `setMaxSide`. The render loop then reads that value instead of the options. The player keeps the surface width and height and works out the effective max side from them.

The conversion lives in a pure static `maxSideFor(canvas, width, height)`, so I can test it without threads. It takes the smaller of the two width and height ratios. If that ratio is 1 or more, the surface already holds the whole canvas, so it returns 0, meaning canvas size; frames never grow past the canvas. Otherwise it scales the longer canvas side by the ratio and rounds down, with a small epsilon so exact fits don't lose a pixel to floating error. The floor keeps neither output side above the surface. The result has a minimum of 1, so a 1×1 surface still gets a frame. Any non-positive side, whether surface or canvas, gives 0. `frameMaxSide` falls back to `options_.maxSide` when the surface size is unset, and uses the current item's canvas otherwise.

The value depends on the canvas, so `replaceCurrentItem` has to apply it again, because the new item may have a different shape. In `setSurfaceSize` I skip the work when nothing effectively changes. When it does change and the player is paused with an item, the frame on screen would stay stale, so I seek to `currentTime()` to render it again. A playing player just picks the new size up with its next frames. I considered having the main thread rescale the frame, but that doesn't save the decode and compositing cost, which is the whole point.

The test should check `maxSideFor` against a table of cases. It should also check that `FrameCompositor::outputSize` for each non-zero result fits the surface. That covers portrait and landscape canvases, a surface equal to or larger than the canvas, a zero side, and 1×1. On the bars item, a 128×224 canvas: a 64×64 surface while paused should give a 36×64 frame, still at time 1.0. A very large surface should give max side 0 and width 128 again. A 32×56 surface should hold across a new item and a seek. Finally, 0×0 should restore the options value.